Reading real numbers from text costs more than it should. Every call, even for an everyday value like "0.5" or "-12.75", goes through the full strict reader. Callers that hold only part of a larger string must also build a separate QString just to read a number. Plain decimals should be read faster, and the reader should accept a view of characters. The result must stay the same double, bit for bit, as today. The accepted syntax and the rule that the output is left unchanged on failure must not change either.

Today TexteVersReel takes a const QString and walks it character by character into a std::string it reserves for the purpose. It then checks that text before producing the double, with helpers such as sousLePlusPetit nearby. All of that runs even for the most common input, a short decimal with no exponent. StrToFloatDef goes through the same path. I want a quick exact route in front of the full reader. The full reader stays the authority for anything unusual.

The quick route only takes an optional sign, digits and at most one point. It hands anything else back to the full reader, including exponents, stray characters, a second point and empty input. Leading zeros do not count as significant, so "00000.500" and "-0" qualify. More than 15 significant digits, or more than 22 decimals, fall back. Under those limits the mantissa is below 2^53 and so is an exact double, and every power of ten up to 1e22 is exact too. A single IEEE division of one by the other is therefore correctly rounded, which is what from_chars yields. I use a division by the exact power, not a multiplication by 1e-n, because 1e-n is not exact. A mantissa of zero with a minus sign gives -0.0, which matches. The quick route writes v only when it succeeds, so the contract that v stays untouched on failure still holds.

Both functions switch to QStringView in the header. Existing QString callers still compile through the implicit conversion. The length cast to int stays for the old loop. A test should compare against from_chars bit for bit on edge cases: "0.1", "2.675", exactly 15 and 16 significant digits, 21 versus 25 decimals, 9007199254740993, "-0" and padded zeros. It should also cover many random decimals of 1 to 18 digits with a random sign and point position, so that both sides of the 15-digit limit are crossed.